When a host feeds duplimo a single bad input sample (a NaN, an infinity, or a huge double like 1e300), the damage must stay in that one output frame. It must not be written into the delay line and come back a period later as a non-finite echo. This applies to both the float and double processing paths, and to both the narrow and full width settings. Nothing in duplimo's host-level tests checks this today. We want a test that drives the plugin only through its binary interface and proves that every other frame stays finite.

Duplimo delays the signal by a period set from the base frequency and mixes that delayed copy back in. If a non-finite sample goes into the delay line as-is, it comes out again a period later. Then a glitch that should last one frame spoils at least two, and may keep feeding back. The widmoor tests are getting the same guarantee: its ring stores a bad sample as 0. The duplimo contract, as I state it in the test comment, is the same: the delay line stores a bad input as 0, so nothing is echoed. These tests see the plugin only as a host does, so I check the contract from outside and not by reading the delay internals.

I write the check as a member template on the fixture, so one body serves float and double. A small static process helper picks processReplacing or processDoubleReplacing from sizeof(Sample). It processes in place with the same buffers for in and out, and I'm fine with that here. The parameters are width 0 and 1, then 1.0, 0.5, 1, 0, which by the inline note gives a 45-sample period. With 400 frames and bad samples 60 apart starting at frame 50, any wrongly stored bad value would echo 45 frames on, before the next bad frame. That echo would land on a frame the test checks. The bad samples alternate between the left and right channels, so both inputs get tried. The clean signal is a sine on the left and a constant 0.3 on the right.

The float case uses NaN and both infinities. The double case adds 1e300 and -1e300, which are finite but overflow when added or scaled. HUGE_VAL stands in for double infinity. I skip exactly the bad frames and assert finiteness everywhere else, in both channels. The failure message reports the width and the frame number.

The only new includes this file needs are algorithm for std::find and limits for quiet_NaN. Whether duplimo itself already zeroes bad samples on write still needs a look, and the test will show it either way.